A gradient that is not built from byte colours can return channel values no byte can hold, such as NaN or 1e30. Filling with such a gradient today relies on an undefined float-to-int conversion. It should draw without failing, with those channels coming out as zero.

Today `ditherByte` adds the dither to the value, casts the sum straight to `int` and keeps the low byte. That is fine for colours made of bytes. When a gradient answers NaN or a huge number, though, the conversion is undefined behaviour. I will guard the sum first: if its magnitude is not below 2^30, which also catches NaN, the channel reads as 0. I prefer this to clamping to 255 because in-range values keep their existing truncate-and-wrap result.

While I am in `fillGradient`, I will rework the along-x path. Each column gets its colour once and then its four dithered pixels, one per row phase, and rows blend through `blendSpanOver`. Translucent `fillRect` gets a new `fillSpanOver`, which needs its own span-versus-per-pixel check. The test should draw a NaN/1e30 gradient and pin that the two high bytes of a pixel come out zero.